The test HTTP server closes the connection after every answer and writes every header name in mixed case. Real local model servers behave differently. They keep connections alive between requests, and some of them, uvicorn-based ones for example, send all header names in lower case, the framing headers included. Because the test server never does either, our client's handling of reused connections and of lower-case headers goes untested. I want a test to be able to ask for an answer that leaves the connection open for the next request, and for one that writes lower-case header names. The default behaviour must stay as it is.

Today writeResponse always appends "Connection: close". It writes the framing headers literally as "Transfer-Encoding: chunked" and "Content-Length: ..." and then calls finish(socket), which only calls disconnectFromHost(). Header names from the response are copied exactly as given. Every connection therefore carries one exchange. The server cannot mimic a server that lowercases names or one that expects the client to send its next request on the same socket.

To fix the casing, I'll route every header line through one small helper. It lowercases the name when response.lowerCaseHeaderNames is set. The user headers, Connection, Transfer-Encoding and Content-Length all go through it, so the framing headers come out lower case too. That is the point: a client that matches framing headers case-sensitively should fail. For keep-alive, I'll decide once per answer whether the connection can stay open. It can only when response.keepAlive is set, missingBytes is 0, and the answer either is Full or is Streamed with proper chunk framing and no closeMidStream or resetMidStream. Unframed, cut-short and endless answers have to close, because closing is how they signal the end of the body. In those cases the Connection header must say "close" even when keepAlive was requested, so the header never contradicts what the server then does.

finish gets a keepAlive parameter that defaults to false, so the existing callers, probably the endless and reset paths, keep closing. When keepAlive is true and the socket is still tracked in m_buffers, I'll rewire readyRead back to onReadyRead instead of disconnecting. That drops any handler left over from streaming first. If the client has already pipelined bytes, I'll also call onReadyRead right away, because readyRead won't fire again for data that is already buffered. I still need to check that onReadyRead can start a fresh request from what is left in m_buffers, and that nothing clears that buffer when the first request completes. In writeChunks, the streamed path passes keepAlive only when the stream ended with the zero-length chunk: not closeMidStream and not unframed. That matches the header decision made earlier.

One edge case is HEAD on a Full answer. The body is skipped, but Content-Length still describes it, and the connection can be reused. Another is a streamed reset: writeResponse computes keepAlive as false there, so the header says close. I should check whether writeChunks also has to look at resetMidStream when it calls finish. The header file needs the two new fields with their defaults and an updated class comment that no longer says every answer closes its connection.

Tests should check that two requests sent on one keep-alive connection are both recorded and both answered. They should check that a keepAlive answer that is cut short or unframed still says "Connection: close" and closes. And they should check that with lowerCaseHeaderNames the raw response contains "content-length", "transfer-encoding" and "connection" in lower case.